When standard output can't be written (for example, it is a closed pipe or a full disk), the restore and list-backups modes, along with the help and version output, still report success. Such failures should be reported on stderr and produce a non-success exit code, because scripts depend on that output.

Right now runCli returns whatever runRestoreMode or runListBackupsMode produced, and never checks whether the text written to `out` actually arrived. Since stdio buffers output, a write error usually only shows up at flush time, after we have already returned Success. A backup listing or restore report that was silently lost looks the same as a complete one. My fix is to merge the Restore and ListBackups cases into a single branch. It runs the appropriate mode, then calls fflush(out) and checks ferror(out). On failure it reports "standard output: cannot write" to err. It also downgrades a Success result to FilesFailed, and keeps any worse result unchanged so the original error isn't hidden.

I'm handling the check per mode, not once at the end of runCli. Lsp is skipped on purpose because main owns its exit codes, and the inspect and diff modes probably deserve their own look. The help and version paths in main print directly to stdout, so they need the same flush check there. A test should use a stream that fails on write and assert two things: restore and list-backups return FilesFailed with the message on err, and an existing failure result passes through unchanged.